On the QR page, switching the content type, switching the operator format, or pressing "重填" clears every field at once. Whatever was typed is gone, and Ctrl+Z cannot bring it back. The user should be able to press Ctrl+Z right after such an emptying and get back the same format, tab and text. A field that has focus should keep Ctrl+Z for its own typing.

Three smaller problems should be fixed at the same time. Tab should move from the content tab row straight into the shown page's fields. Drop-down lists should be wide enough for their items. The symbol area should be able to tell "too long" apart from "nothing entered".

Today `CTesselDlg` handles a tab change in `SwitchContentType`, which shows the new page, calls `ClearFieldValues` and recomposes. `SwitchOperatorFormat` rebuilds the tabs, shows the card page and clears. The Reset button goes straight to `ResetCurrentPage`. None of these paths keeps the old field texts, so one stray click throws away typed content. The Data Matrix page can lean on `QPlainTextEdit::undo`. The QR page cannot, because its content is spread over several edits on several pages, and the emptying happens by hiding one page and clearing another.

My plan is to take a snapshot just before anything empties. `RememberFilledPage` asks the current page for `FilledFields` (slot and text pairs) and stores them along with `operatorFormat_` and a new `currentTab_`. I track the tab myself because I need to know which tab was showing before the switch. I call it at the top of both switch functions and from a new `OnResetClicked` that wraps `ResetCurrentPage`. If the snapshot is empty I don't overwrite the one already stored. That way, clicking through a second tab after the first still lets Ctrl+Z return to the text.

The memory has to end when the user starts typing again, or Ctrl+Z would later clobber new work. So `SetFieldValue` resets `emptied_` once the value is stored and we are not inside `resetting_`. The check order matters here. `StoreFieldValue` still runs while `resetting_` is set, which means texts restored by `SetFieldText` update `fieldValues_` without composing once per field and without wiping the memory.

`UndoEmptying` moves the snapshot out and clears it, then does the following in order:
- Checks the matching format radio. `setChecked` doesn't emit `clicked`, so it calls `SwitchOperatorFormat` itself when the format differs.
- Sets the tab bar index, which goes through `SwitchContentType` if the index actually changes. If the index is the same, as after a reset, the current page is already the right one.
- Writes the texts back under `resetting_` and composes once.

Because the snapshot was cleared first, the `RememberFilledPage` call inside those switches sees a page that is probably empty and stores nothing new. `SwitchOperatorFormat` sets `currentTab_` to 0 because it always lands on the card page. I should still check whether `RebuildTabs` emits `currentChanged` along the way.

For the shortcut I use a `QShortcut` on `QKeySequence::Undo` with `Qt::WidgetWithChildrenShortcut`. A focused `QLineEdit` or `QPlainTextEdit` claims Ctrl+Z through its shortcut override and keeps its own undo. Anywhere else in the dialog, such as on the Reset button or the tab row, it reaches `UndoEmptying`.

Several smaller changes go with this:
- `SetTabOrder` chains each page's field edits after `ContentTabs()->Bar()`. Hidden pages' fields get skipped by focus, so the visible ones follow the tab row.
- `controls_.WidenListsToItems()` runs after `FillCombos`.
- `ShowSymbol` gets a third argument, `!fits`, so an empty matrix shown for over-long content is marked differently. The shared base and the DM page need that parameter too.
- `TextBytes.h` now lives under `gui/`, so its include path changes.

Tests should pin down the following:
- Type into a page, switch tab, and Ctrl+Z with focus outside the fields restores both the tab and the text.
- The same holds after a format switch, including the radio state, and after "重填".
- Typing after a switch makes Ctrl+Z do nothing.
- Two switches in a row still restore the first page's text.
- Ctrl+Z inside a focused field undoes only that field's typing.
- Tab from the tab bar lands on the first field of the shown page.